The port settings dialog tests have grown long and repetitive. They compare each stored field one at a time, spread closely related behaviour over several small tests, and check details that have little to do with what gets stored. The close-box test also never lets a dialog that deletes itself on close actually go away before it checks the state. I want a shorter suite that still pins down what matters: what each port stores, that the close box stores nothing, and that the single dialog forgets its format choice when reopened.

Right now the port settings tests check the stored CommSets one field at a time. For port two that means separate EXPECT_EQ calls for BaudRate, Parity, prsentAs and TransmitFormat. For port one, the catalogue values are first set member by member, then each combo box's current text is checked on its own line, and after Enter only BaudRate and prsentAs are looked at. The test also asserts portNumber() is 1 and lists the six baud-rate items. Those are facts about how the dialog is built, not about what it stores.

The fix I want is to compare whole records. In both tests, CommSets brace-initialises in the order BaudRate, StopBit, TransmitFormat, Parity, prsentAs. So port two can be checked against CommSets{"19200", "", "8", "ODD", 2}, and port one can be set up and checked against CommSets{9600, 1, 8, "NONE", 1}. One comparison catches a wrong field that the old spot checks could miss. That matters most for port one, where StopBit, TransmitFormat and Parity were never checked after Enter. I keep the holdsText assertions, plus the StopBit checks that the empty text is stored as a value and not left unset, because whole-record equality would hide both. Likewise I fold the four combo texts into one QStringList comparison, and the two "neither radio checked" asserts into one.

I could put a helper in a fixture, as the button configuration tests now do. But these tests are short and each opens the dialog at most four times, so inline whole-record comparisons are enough. I'm deliberately dropping the portNumber assertion, the baud-rate list, and the findChildren count. The single-instance point is still pinned by checking that opening port two returns the same pointer as the open port-one dialog.

The three small tests cover neither-format, single-instance and close-box, and they share a lot of setup. I merge them into one sequence. First I open port one, type 9600, click Hex and close the box. Because the dialog may delete itself on close, I flush DeferredDelete with QApplication::sendPostedEvents before asserting that port one still equals an empty CommSets and that the state is not modified. Clicking Hex here is new: it also shows that a format choice is not stored on close. After that the old pointer may be dangling, so I reassign it from openFromMenu before using it again.

Next I reopen for port one, click Hex, then reopen for port two. It must be the same instance, Hex must be cleared, and pressing Enter must leave port two's prsentAs unset and store an empty BaudRate. The old neither-format test did that check on port one. Finally I set port two's prsentAs to 2 and reopen. I uncheck Hex by turning off auto-exclusivity, because a radio button in an exclusive group cannot be cleared by setChecked alone. Then I type "4800x" and press Enter, and prsentAs must still be 2 while "4800x" is stored exactly as typed.

The edge cases worth pinning are: the empty StopBit being stored rather than left unset, a catalogue number coming back as text yet still equal to the numeric value, a free-typed rate outside the list, a format left unchosen keeping the earlier presentation, and the close box leaving the state unmodified even after deferred deletion runs. Nothing outside the test file should need to change. If CommSets doesn't support brace initialisation and equality the way these comparisons use them, the tests won't compile, and that would need a look.